The event loop retrieves and dispatches window messages through the ANSI entry points. Unicode windows then get character input that is converted to the system code page, so non-ASCII text typed by users is mangled or lost. The loop should deliver messages in Unicode so all typed characters arrive intact.

Right now wait_event and poll_event take messages with GetMessageA and PeekMessageA. handle_taken_message then runs TranslateAcceleratorA, TranslateMessage and DispatchMessageA. When a message loop uses the A functions, TranslateMessage produces WM_CHAR values in the ANSI code page. Any window registered as Unicode receives them after a round trip through that code page, so characters outside it break. The fix is to switch every A call in the loop to its W variant together; TranslateMessage has no A or W form and stays as it is. A mix, such as peeking with W and dispatching with A, would put the conversion back. The control flow stays as it is: the accelerator test, the quit message handled like any other, the PM_REMOVE peek, and the event_none return when the queue is empty.

Other parts of the project probably still need a look. Window class registration and window creation should probably use the W functions too, and any WM_CHAR handler has to read wParam as a UTF-16 unit, including surrogate pairs. Accelerator tables loaded with the A variant still work with TranslateAcceleratorW. A test should post WM_CHAR with a non-ASCII code point, such as one outside Latin-1, and check that the character reported by the event is unchanged after dispatch.